When the output buffer is more than half full, idle workers stop taking work even if everything before the head chunk's work has already been delivered. One worker then grinds through a long item alone, so two threads can run no faster than one. Idle workers should help in that case.

Right now helpMayRun() lets an idle worker take a piece only while pendingBytes() is at most half of waitingCap. catchUp() only clears starved_ under that same bound. That rule is right when the reader of the output is slow. It is wrong when takeHead() found the head chunk empty and still open and marked it direct_. In that case the drain side has caught up, and what waits in later chunks is waiting on the head's work, which a split would shorten. I want the engine to be able to read that state cheaply. So I'll keep an OrderedOutput-level headDirect_ flag, alongside the per-chunk direct_. I set it where takeHead() sets direct_, and clear it in advance() before head_ moves on, so it never outlives the chunk it was set for.

Relaxed ordering is enough because it is only a hint for scheduling. The engine side then allows help up to the full cap while the head is direct. catchUp() uses helpMayRun(), and the drainer calls catchUp() through a new waiting callback before it blocks, so starved workers get woken. A test should cover a long head item past half the cap still being split, and should check that the flag drops once the head advances.